The synthesizer's editing session has no history. Once a component is added, removed, cleared, dragged, or the key changes, the previous table cannot be brought back. The editor also cannot take a whole timbre at once, either from a saved timbre or from one of the classic built-in timbres placed on the current fundamental. I want three things. Edits should be undoable and redoable, with one step per committed change, so a whole drag counts as one step. A timbre should be loadable in one operation. Invalid timbres should be refused and leave everything untouched. Without these, experimenting with sounds is risky and tedious.

Today Edition mutates the shared Composantes table directly. Ajoute, Retire, Efface, the fundamental drag, ChoisitNote and fixeMusical each change it. valide() then commits the change by regenerating the sound, rewriting the file and signalling listeners. Nothing records what the table looked like before, so there is no way back. There is also no entry point that replaces the table with a complete timbre.

valide() is the single place where every committed change passes, so that is where history belongs. I will keep a QUndoStack owned by Edition. Each time a commit completes, I push a step that holds the state before and after. The state is the frequency and amplitude arrays, the next-component index and the marker position. Because a drag's intermediate moves are not commits, a drag naturally becomes one step from the last commit to the release. The alternative is wrapping every public mutator in its own command. That would duplicate the commit logic and make the drag awkward, so I am not doing it. Because the change has already happened when pushed, the step's first redo must be a no-op. Undo and redo both call a Restaure that writes the table, re-emits the marker position and goes through valide() with a flag set so it does not push a new step. Demarre clears the stack so start-up is the base, not a step. A commit whose state equals the previous one should push nothing. That way a clear on an already-empty table is not a step.

ChargeTimbre takes a Timbre and delegates validation and writing to Timbres::Applique. If that refuses, nothing is emitted and the table stays as it was. Otherwise it sets musical from the timbre's multiples flag and emits the change. It places the marker at the first frequency, clamped to Regles::XMaxFondamental so the marker stays whole on the plot. Then it commits everything. ChoisitTimbreType builds Timbres::Classique on the current first frequency. After a clear without multiples the table is empty, so in that case it falls back to the rounded marker position.

The edge cases are these. A refused timbre, with a zero frequency or no components, must emit nothing, rewrite no file and add no history step. Loading over a longer table must zero the slots beyond the new count; I expect Applique handles that, but I will check. A fundamental of 12000 still lands in the table while the marker clamps. Undo at the start does nothing. A new change after undo drops the redo branch, which QUndoStack gives for free.

In the tests, Execute gains annule, retablit, type and charge verbs. I will add a data-driven historique test. It records table state, the written wav and the marker after every action, and compares each against "new" or an earlier index. After non-drag actions it also checks that the file on disk matches the table. The wav comparison has one exception. When the expected state was reached mid-drag, that step wrote no file, so that comparison is skipped. Separate tests will pin the exact signal order on load: fondamental, spectre, temps, genere. They will also check the replay when the sound is on, the emptied trailing slot, that a refusal changes nothing including history count, and that each classic type matches Classique at 221 Hz.

The window will also need a timbre menu wired to these entry points with Ctrl+Z and redo shortcuts, plus drop support. Those belong to the window's own tests.